The dialog service can only show message boxes. Forms that need the user to pick a colour, a font, a file to open or save, or a folder have no way to ask, so these screens can't be ported and can't be tested. I want the standard choosers available through the same service. Each should open preset to a value, report whether the user confirmed, and update the value only then. On Windows they should be the native dialogs. In tests, a fake should record what each chooser was preset to and answer from a queue, cancelling when the queue is empty.

Right now TDialogService has one pure virtual, MessageDlg, plus the free MessageDlg helper that forwards to Dialogs(). Anything beyond a message box would have to call Win32 directly from a form. That breaks the headless test double and puts platform code in ui logic. So the service is the right place to add choosers, next to MessageDlg. Each one takes its value by reference, is preset with it, and returns whether the user confirmed. I'm giving PickColor, PickFont, PickOpenFile, PickSaveFile and BrowseForFolder default bodies that return false and leave the value alone. A service without choosers then behaves like a user who cancels, and existing services and doubles still compile without change. The (void) casts keep the unused-parameter warnings quiet.

Form code is written against component-style objects: set fields, call Execute, read back. So I'm adding thin TColorDialog, TFontDialog, TOpenDialog and TSaveDialog classes that only forward to Dialogs(). I'm not giving the folder browser a class; callers can call BrowseForFolder directly. The header now needs base/Color.h and ui/Font.h.

The Win32 service needs real implementations of all five. The '|'-separated filter has to become the double-null list the common dialogs want, and an empty filter has to become two nulls. The colour chooser should keep its custom colours for the whole run. The font chooser shows no effects, so underline and strike-out must be carried over untouched. The folder browser should open at the given folder via its callback. For tests, TFakeDialogs records presets in order, including "open:"/"save:" plus name, "|", filter for files and title "|" folder for folders, and pops answers from deques.

Tests should pin down three things. A cancel leaves the value exactly as preset. Answers are consumed one per opening. Open and save presets are distinguishable.